The test suites each carry their own copy of the code that opens a loopback TCP connection to the server under test and writes a request in full. The HTTP robustness tests have one pair, the live-channel tests have a slightly different pair, and TestServer::Fetch opens its socket inline. Fetch never checks that socket() succeeded, can hang in connect, and sends with a single send call that may write only part of the request. These copies should become one shared pair of helpers that every test uses, so all clients connect with a timeout and send reliably.

In this test file, ConnectLoopback(port, timeout_ms) opens a non-blocking, close-on-exec socket. If connect returns EINPROGRESS, it polls for POLLOUT up to the timeout and reads SO_ERROR. On success it clears O_NONBLOCK and returns a blocking fd. SendAllBytes loops over send with MSG_NOSIGNAL until the whole string is out and returns false on any send result of zero or less. The live-channel tests keep their own ConnectLoopback(port), which connects with no timeout at all, and their own SendAll with the same loop under another name. TestServer::Fetch repeats the socket setup inline, does not check the fd, and issues one bare send. So there are three versions of one idea, and the weakest one sits in the shared fixture.

I'll move the timeout-aware ConnectLoopback and a full-send helper into the test_server support source and declare them in its header. timeout_ms defaults to 5000 so the live-channel callers that pass only a port still compile. I'm calling the send helper SendAllText rather than keeping SendAllBytes or SendAll, so neither old name survives and collides with the new one. Fetch then uses both helpers: it returns an empty answer when the connection fails, and it sends the full request instead of hoping one send covers it. I'm taking the non-blocking version over the blocking one because a plain connect can stall while the server's listen queue overflows, and the burst test in this file produces exactly that condition.

In this file, DownloadTimed, the StreamReader constructor and the abandoned-connections burst now call SendAllText. The ConnectLoopback calls stay the same and resolve to the shared declaration, which the included test_server.h should provide. Once the local definitions go, the file's socket, poll and fcntl includes may be unused; I'll check them rather than assume. In the burst loop, the return value of SendAllText is still ignored, which matches the current behaviour for the partial heads. The support source needs cerrno and fcntl.h for errno and F_SETFL.

There is no new behaviour for a test to cover directly. The existing suites already exercise these helpers: HttpRobustness, which passes explicit timeouts, and HttpLiveDatagramChannels, which relies on the default. They should pass unchanged, including the 500-connection burst. Fetch-based tests should behave as before on a healthy server and return an empty answer, rather than misbehave, when the port refuses connections.